The log print tests start "Print all" by calling the form's handler method mnuPrintall_Click directly. That skips the menu item a teacher actually chooses, so a broken connection between the item and its handler would go unnoticed. The tests should drive the menu item itself, the way the user does, and still check the same printed output and message boxes.

In this file, two tests open a log with openLog and then call l->mnuPrintall_Click() on the frmLog. One test checks that a long log runs onto new pages with the header on the first page only. The other checks that with no printer available, a box is shown and nothing prints. Calling the handler method directly means the tests never exercise the mnuPrintall item or whatever wires it to that handler. The same pattern is being replaced across the other test files: buttons go through click, menu items through choose, both from support/Press.h. I'll include that header, bring in testsupport::choose, and replace both calls with choose(l->mnuPrintall).

I prefer the shared helper over having each test trigger the item some other way, because that keeps every suite consistent. Triggering should still be synchronous here. The assertions on printer.documents() and boxes.msgBoxes() follow the call immediately, and the mb::OK answer is queued before it, so the helper must not defer the action. That probably needs a quick look in Press.h. I'm not changing the assertions. They should pass unchanged if the menu item really does reach the handler, and that is what the tests now pin down.